When the program runs with the desktop display, the operator has no dependable way to stop it with SIGTERM. Today the main entry always runs headless and only has a signal path for that back end. Now it is to open the Qt desktop when --gui is given or a display is present. A termination signal should then still reach the program and post the frame's operator-exit message, exactly as it does headless. This keeps shutdown clean whichever display is in use.

In the headless case, SignalWakingBackend wraps the headless back end and wakes on the signal watch. Its on_signal posts the frame's exit message. Once a QtBackend drives the window system, that wrapper is no longer in the wait path. I need the Qt event loop to notice the signal descriptor itself. The simplest fix is a QSocketNotifier on the descriptor, parented to the QtBackend so it dies with it. Its activation calls a callback, and there main drains signals.take() and posts the exit message. I expose this as a free function next to make_qt_backend rather than adding a method to DisplayBackend. It does a dynamic_cast, so it returns false for a back end that is not Qt, and also for a negative descriptor.

The catch is the signal mask. SignalWatch blocks the termination signals before any thread starts, so they arrive only through its descriptor. Constructing QApplication probably changes the mask, which would let SIGTERM be delivered by default and kill the process. I save the mask with pthread_sigmask before the QApplication is built and restore it afterwards, but only if reading it succeeded. A test should check that the mask after make_qt_backend equals the mask before it. It should also check that writing to the watched descriptor while the loop waits runs the callback from inside the wait, and that the call returns false for a headless back end.